Every firmware update downloads its file again, even when the same release file with the same published digest was already fetched earlier. That wastes time and bandwidth, and it fails when offline. A file already fetched and verified should be reused instead of downloaded, and each verified download should be kept for later.

Right now `serve` always calls `download_file` for the request's URL. It then checks the result against the published SHA-256 with `matches_published_digest`, and for the VTX archive it unpacks it. Nothing survives between runs, so a file that was already fetched and checked is fetched again every time. I want a store of saved firmware on the `download` object, owned as a `unique_ptr<firmware_cache>` and empty unless it is set before the threads start. The program gives it the user's cache folder and a test gives it a folder of its own. I also need the release `version` written next to `url` and `sha256`, since saved firmware is offered by version.

I only save or take a file when a digest is published. Without one, a saved file could not be checked, so in that case the code downloads as before. A taken file counts as checked when it is taken, so the digest check runs only on fresh downloads. A download is kept only after it has passed the check and, for the VTX archive, unpacked without error. Each request needs a device name, and whoever fills in the listing still has to set `version`, which probably needs a look. Tests should pin four things: a saved match means no download, a digest mismatch is neither kept nor served, no cache or an empty digest leaves the old behaviour alone, and a failed unpack keeps nothing.